The export step builds its own pg_dump path from the basedir setting and carries its Indonesian user messages as inline string literals. The staging schema name is also hard-coded there. Other parts of the backup code are moving their user-facing texts into shared message tables and resolving tool locations in one place. The export code should follow suit. The caller decides which pg_dump runs, and the failure texts shown to the user come from the shared messages, so that wording stays consistent. The visible behaviour must not change.

Right now ExportCommand takes a basedir and calls PgDumpProgram(basedir, kHostPlatform) itself. That is the only reason this file depends on core/platform.h. The argument list spells the staging schema as the literal "tmpx". ExportFailure builds two strings inline. One is the generic "Export data gagal". The other is the version-mismatch sentence, which splices in the pg_dump version and the server version it pulled out with VersionAfter. The backup worker, the CLI and the main window are already pulling their texts into messages headers and their tool lookup into a tools header. This file is the odd one out.

I'll change the first parameter to `program`. The caller then passes an already-resolved pg_dump, and this function only assembles arguments and the PGPASSWORD environment. I'm not keeping basedir with a lookup behind it, because the tool has to be found once, in one place, for every command that needs it. The header comment and the declaration both need to say `program`. Each call site needs to be checked for the new meaning: the worker, and probably the CLI. The schema argument will use kStagingSchema from staged_tables.h, so the schema name lives next to the code that creates it. The failure texts become kExportFailed and FillIn(kDumpToolTooOld, {tool, server}). The order must stay tool first, then server, to match the placeholders.

Tests should pin down three things. The program string goes through unchanged. The staging schema still sits before the database name. For a server encoding other than UTF8 and SQL_ASCII, "--encoding UTF8" still lands just before "pendataan". For mismatch output, the filled message should carry both version numbers in their right places.